The test-support reference ledger builds its own condition XML for a ledger query by hand. It walks every element itself: dates, warehouses, class, inventory range, standard, batch, audit flag, position, the ten free items and the sixteen inventory defines. The project has a shared way to write this same document. Keeping a second copy in the tests means the two can quietly drift apart, and then the reference ledger checks the component against a document the product would never send. The reference ledger should produce its condition document from the same shared definition the rest of the code uses.

Today `ConditionDocument(const LedgerQuery&)` makes a pugixml document with a `condition` root. It appends each element through a small `element` lambda and saves it in raw format to a string. It spells out every attribute name and default itself. It writes `includeaudit` as "0" when `audited_only` holds and "1" otherwise. It blanks `position` unless the kind is `kPosition`. For `free1` to `free10` it looks up the matching `ShownFreeItem` and sets `check` and `value1`, and it writes empty `invdefine1` to `invdefine16`. A file-local `StandardText` maps `SelectionStandard` to its Chinese label.

All of that copies the layout knowledge that the shared builder in `condition/condition_document.h` already owns. Having two copies is the real problem. If the shared builder changes an attribute, adds an element or alters a default, the reference ledger keeps emitting the old shape and its comparisons stop meaning what they claim. So I want the reference ledger to describe the query in terms of `condition::ConditionOptions` and let `condition::BuildConditionDocument` do the serialising. Patching the hand-written XML to match would only postpone the next drift. The pugixml and `<sstream>` includes then go away here. `<algorithm>` stays, since other code in the file may still use it, though `find_if` is no longer needed for the free items.

The mapping is mostly direct. The dates become `o.dates` and `audit_dates` carries over. Warehouses are still joined with commas into `o.warehouses`. `class_prefix` becomes `inv_class.from`, the inventory range and `inv_std` (as `spec`) pass straight through, and `aux_unit` goes in as text. `batch` fills `batch.from`, and `audited_only` is passed as a boolean. The position range is set only for `kPosition`, which keeps the old blanking. The standard labels move into a local table inside the function, so `StandardText` goes.

For the free items I index `o.free[f.number - 1]` with a range of the prefix and an empty upper bound. That depends on `number` lying between 1 and 10. The old loop simply ignored other numbers, so I need to check that `ShownFreeItem` numbers are always in that range. If the same number appears twice, the old code took the first match and the new code lets the last one win. That probably never happens, but it is worth noting. I also have to confirm that the shared builder writes the `check` flag for a set free slot, keeps the empty `value2` attributes, maps `audited_only` to the same `includeaudit` value, and emits the sixteen empty `invdefine` elements in the same order and raw format. Otherwise the component would see a different document.

The test suites around this are moving to a shared `testing::InitComponent` helper at the same time. That is independent of this function, but it fits the same aim of test support leaning on shared code rather than repeating setup.

A test should pin down that, for representative queries, this function returns exactly what the shared builder produces. The queries should cover a position ledger versus another kind, audited_only on and off, several warehouses, and a couple of free items with prefixes. Ideally the result should also match byte for byte what the old hand-written version produced, so the move changes nothing the component reads.